The command-line tool's presets only set ducking. A "podcast" preset should prepare the whole job: mix the ducked input with the keys and bring the result to a loudness target under a true-peak ceiling. Running `--preset podcast --show-settings` should list those settings, so people can see what the preset does before they render anything. The CLI test file also defines its own helper for running the built tool and capturing its output. That helper should be shared so that other test files can use it too.

In this test file, the ToolRun struct, slurp and runTool are all defined in the anonymous namespace. runTool changes into the fixture folder and runs the binary at QM_DUCK_PATH with the given shell words, sending stdout and stderr to files. It then reads both files back, deletes them, and returns their text together with the exit status from WIFEXITED/WEXITSTATUS. Other CLI tests will probably need the same runner, so I am moving it into a shared cli/ToolRun.h and including that here. I am not keeping a local copy. The includes at the top, including sstream, still need a check, because some of them may now be used only by the shared header.

The preset now carries a loudness target and a true-peak ceiling. When the loudness is not NaN, applyPreset turns mixing on and copies both values into Finishing. A NaN loudness means the preset only ducks. That is why the existing strong and gentle rows should keep behaving as before.

I am adding one row to the ExitStatusesAndMessages table for `--preset podcast --show-settings`. It expects status 0, an empty stderr, and a block in stdout. The block has "mix         input and keys", input and key gains of 0.0 dB, "loudness    -16.0 LUFS" and "true peak   -1.0 dBTP". This row fixes several things at once. It checks the preset's values and that the mix flag is set. It checks the column alignment and the order of the lines printed by --show-settings. It also checks that those lines appear in one unbroken run. The printing code for these lines needs to produce exactly that order, and I still need to confirm this.